The docs renderer drives the plug-in's panel by hand. It has its own recursive search over the rule tree's model to find the item that carries route 7, and it finds the rule view by scanning every QTreeView on the page. It then ticks the route by writing the check state straight into the model. The fuzz target needs the same kind of panel access, so this logic gets copied between tools and depends on item-role details each time. Panel lookup and route ticking should be shared so the tools drive the panel the same way.

Right now the renderer defines findRoute locally. It walks every row under a parent, returns the first index whose ItemRole::NodeId equals the wanted id and whose ItemRole::Route is non-zero, and recurses into children. main loops over page->findChildren<QTreeView *>() until one model yields a valid index, keeps that view as rules, and then calls setData with Qt::Checked under Qt::CheckStateRole. This means the renderer has to include records/ItemRoles.h and QAbstractItemModel just to poke at internals. The fuzz harness, which now also delivers replies through the plug-in's interface, needs the same lookups. Keeping two copies invites drift.

I'll move this into a testsupport helper, PanelProbe, next to FakeHost and TreeBuilders. It gets three pieces: ruleView(page, id) returns the tree view whose model holds the route, or null. tickRoute(page, id) checks that route. findRoute(model, id) gives back the index. With those, the renderer drops its local helper and the two includes. The null check on rules and its error message stay as they are. I thought about having ruleView also return the index, but the later code needs the route index after ticking and expanding. Looking it up again from rules->model() after tickRoute is simpler. It is also correct if ticking makes the model rebuild or reorder rows.

There is one edge case. The code still takes row 2 under the route as the shown item, so route 7 must keep at least three children after ticking. tickRoute should set the check state exactly as the old setData call did, so the onMainItemClicked path sees the same state. A test should pin down that ruleView returns null when no view holds the id. It should also check that after tickRoute the route index reads Qt::Checked.